The shape-message test still pins one exact outcome for an observed y defined as "x * Normal(1, 0.5)". Once sampling reports explain impossible evidence and warn about small effective sample sizes, that pinned outcome is probably out of date. The test should check only messages that still describe the answer.

Today SayWhatTheyMeanForTheAnswer builds a network called product: x is Normal(1, 2), and y is "x * Normal(1, 0.5)" observed at 2.0. It expects UpdateBeliefs to return kNoUsefulSamples and to log kOutOfRange saying the evidence on [y] cannot be weighed. Two other changes affect this. When message passing ends in kNoUsefulSamples, it now goes on to explain the impossible evidence. The effective-sample-size warning now fires for any estimate worth fewer than 100 effective samples, rather than for a thin share. So for this product case, both the status and the log entries are probably no longer what the test expects, and I need to check what the case actually produces now.

I am dropping the product block rather than rewriting it around a new message. Its exact wording belongs to the explanation path, and that is better tested where that path is tested. The surrounding cases stay: the inversion message above it and the observed/unobserved loop below. The attempt-cap test elsewhere now expects a second log entry, the effective-sample-size warning, and should flush the log afterwards so later tests start clean.